The plugin ships factory presets that a host lists in its preset menu. Each one is meant to load the same patch as the matching factory configuration file, and to carry its sample inside the preset. Nothing checks this today, so a preset could drift from its configuration, fail to load, or depend on a sample file on disk, and no one would notice. I want a test that loads every factory preset the way a real host does. It should confirm that each one renders exactly what the command-line renderer produces from the same configuration file and tune.

The plugin tests already cover several things: the output does not depend on the host's block sizes, a parameter change matches the events file's edit, and a saved state restored in a new instance sounds the same even after the files are gone. That last test feeds a state string into TestHost::restoreState. What is missing is the factory presets themselves. They live as Turtle data next to the plugin. A host finds them through lilv, so a test that bypasses lilv would not prove what a user gets from the preset menu.

I want the test to go the same way a host does. I create a lilv world, load everything, and find the plugin by kVoltinaUri. Then I ask for its related resources of class LV2_PRESETS__Preset, and for each one I call lilv_state_new_from_world. That call needs an LV2_URID_Map, and turning the state into Turtle with lilv_state_to_string also needs an unmap. A small local struct holding a vector of URI strings is enough for both: map returns the index plus one and appends unknown URIs, and unmap bounds-checks against 1..size and otherwise returns null. I then feed that Turtle into TestHost::restoreState. This reuses the existing restore path rather than adding a second preset-applying path in the test host.

Each preset has to be paired with its configuration file. The preset URIs end in "#preset-" followed by the configuration's base name, so I key a map by that suffix plus ".json". I assert there are exactly five. The render-program side lists the same five names (startup, midi-voice, vibrato, auto-pan, sample-loop). If a preset goes missing, or an extra one turns up, the test fails and someone has to update it. If a URI lacked the "#preset-" marker, find would return npos and the substring would be wrong. The count check would probably catch that too.

For each preset, I instantiate a fresh TestHost at 11025 Hz and restore the state. I play 20000 frames of a tune written by PluginFiles, using random block sizes seeded from the file name's length, so block splitting is exercised as well. The output has to be byte-identical to files.render of VOLTINA_FACTORY_DIR plus the file name with the same tune and frame count. The logged messages must be empty. The comparison points at the factory JSON files, not at anything the preset itself provides. So the sample, which travels inside the preset, comes from the state alone. If the preset only referenced a path, the restored instance would probably log an error or sound different.

The test needs lilv's header and the presets header, plus algorithm for std::find. The build must link lilv into this test target and define VOLTINA_FACTORY_DIR. That still needs a look in the build files. lilv_world_load_all also has to find the built bundle, probably through LV2_PATH set by the test harness.

I free every lilv object before the assertions on the rendered output, so the early ASSERTs on the plugin and inside the preset loop are the only places that can leak. That is acceptable in a test. The render-program test complements this one by checking that each configuration actually makes sound. Without that, two matching silent renders would pass here.